The window-level tests have grown slow to read and partly repeat one another. The long typing-and-clicking test checks related fields one assertion at a time. It re-checks things the command-level tests already cover, such as whether the generated page exists. A separate window test for the demo button repeats the demo command test. I want the window tests trimmed so each step states what it expects compactly, without duplicated checks. The saved blocks should be checked as whole records rather than by count and title. This keeps the suite quick to maintain.

Today `TypingAndClickingThroughTheWindow` checks the saved settings with four separate `EXPECT_EQ`s on `DbType`, `User`, `Password` and `RefreshSeconds`, plus one for `Integrated`. It checks the loaded block with three more, on the title, the subtitle text and the mode combo. After generating, it asserts the status text, calls `FileExists` on `pagina.html`, and then checks that the browser was asked to open that same path. After the delete, it only asserts that one block was stored and that its title is "Fatturato". `DemoButtonRunsTheDemoAndComesBack` then drives `cmdDemo` through the real window and checks the message, the button state and label, the page title field, the empty list and the demo HTML file.

Much of this repeats other checks. The status line already names the generated file, and the browser double records it as opened. The command-level generate test reads the page's contents. So the extra existence check adds nothing at window level. The demo scenario is exercised in `DemoCommandTest`, which checks the message box, the restored user state and the switched fields. Before I drop the window version, I need to confirm that the assertions I care about, such as the button coming back enabled with its "Avvia Demo" label, are covered there or are not worth keeping at this level.

I want fewer lines per step without losing failure detail. Joining the related values with "|" into one string and comparing it against one expected string does that. When it fails, gtest prints both full strings, so every field is still visible at once. The other test file moves to the same style, so the two stay consistent. I keep `Integrated` as its own `EXPECT_FALSE` because a bool does not fit the joined string cleanly. I could write a helper or matcher per struct instead, but that adds code to maintain for a handful of checks.

Some edge cases matter in the joined strings. The password " segreta " has a leading and a trailing space, and those must stay in the expected string, since the test is meant to show the value is stored untrimmed. The subtitle contains a newline, which a plain string comparison handles. "|" is a safe separator only because none of these values contain it.

For the stored blocks, comparing `stored_blocks.Blocks()` with a one-element vector holding `t->blocks.At(0)` is stronger than checking the count and title. It shows the whole surviving record round-trips through the file, every field included. This probably relies on `Block` having `operator==` and on `BlockList` exposing `Blocks()`. I still need to look at both, and at how gtest prints a `Block` on failure. Pinning the in-memory title to "Fatturato" then keeps the test anchored to the expected survivor.

The test should still pin down these things. The settings are written as typed, except that the user is stored trimmed. Ticking integrated greys the user field but keeps its text. Loading a block fills the editor. Generating reports the path and opens it in the browser. After the delete, the stored list equals the in-memory one. Delete with nothing selected shows the "Seleziona un blocco da eliminare." message. The test that runs the real program against an unreachable display stays as it is.